The headless service's JSON Lines log records what changed, but not which process or user made each change. On Linux, an operator wants a command-line switch to name them, and another to turn it off. The switches should be documented in the help text. Without them, the choice saved in the settings file decides.

Today `watchOptions` reads a run of paired switches. Each pair is `--x` or `--no-x`, and it sets an optional field on `WatchOptions`, such as `dailyLog` or `jsonLines`, to whether the positive form was given. Any argument that matches none of the options is reported as an unknown option. The attribution work lives elsewhere: the helper link, the held JSON lines and the `FWho` setting in the "Who" section. For the service, the missing part is a way to choose it on the command line. I follow the same pattern and add `--who` and `--no-who`, which set `o.who`. The headless runner probably resolves this with `options.who.value_or(settings.FWho)`, so the field must be an optional bool that stays unset when neither switch is given. `WatchOptions` needs that member added in its header.

The help text in `kHelp` has to say that this is Linux only, and that the helper runs as root, so the service either runs as root or pkexec asks for a password. Tests should pin down four things: `--who` gives true, `--no-who` gives false, the last switch given wins, and leaving both out leaves `who` empty.